In `TFFiles`, the `reader_busy_` flag, which blanks the grid while a worker uses the reader, is set and cleared by hand in `run_import` and `open_file`. Each place needs a try/catch just to reset it on error, and it is easy to get wrong. The flag should be cleared reliably on every exit path, including exceptions, with less boilerplate.

Today `run_import` sets `reader_busy_` to true before a block. Inside it a try wraps two `busy.run` calls, one reading rows and one building the graph. The catch resets the flag and rethrows, and after the block the flag is cleared again. `open_file` does the same around its single `open_book` call. The reset logic is duplicated, and any new early return or throw path added later would leave the grid drawing nothing for good. Catch-all-and-rethrow is really a hand-written destructor.

I'll add a small RAII guard nested in `TFFiles`, `reader_busy_scope`. It sets the flag in its constructor and clears it in its destructor. I'll construct it at the top of each scoped block, and the try/catch goes away. In `run_import` the guard is declared before `busy_work`, so it is destroyed after it. The flag is then still true while `busy_work` tears down. I think that ordering is fine, though it is worth a look. The flag must be clear before `show_imported_graph` runs, and it is, because the guard's block has closed by then. A test should throw from a reader and check that `reader_busy_` ends up false, and that after a normal import it is also false.